The source doesn't match the project's formatter output: includes sit out of alphabetical order, and some statements are wrapped where the line limit allows a single line or a different break. Running the formatter in check mode therefore flags these files. The code should be brought to the formatter's layout so that the check passes and later diffs stay clean.

In this file, the QFrame include comes before QFocusEvent, which breaks the sorted order the formatter wants. In showCurrentItem, the early-return condition is wrapped across three lines in a way the formatter would lay out differently. It would keep the count check and the opening of the validity clause on one line and break only inside the contains call. Neither spot changes behaviour. The condition still returns when the list is empty or when the current index is valid and its visual rect lies within the viewport.

I'll reformat by hand to match the formatter instead of adding suppression comments, which would only hide the mismatch. The same cleanup touches two test files: an include order there, and an EXPECT_EQ, a QCOMPARE and a loop header that now fit or break differently. No test needs to change for this. The formatter check and the unchanged existing tests are what confirm it.